The Qt-backed canvas still falls back to the base canvas for four things. It cannot draw decoded bitmaps. Bézier curves come out as flattened polylines instead of native curves. Saving and restoring drawing state does nothing. Clipping replaces the current clip instead of narrowing it. Drawings that use these operations render wrong or not at all. The Qt canvas should handle all four faithfully.

Right now the Qt canvas overrides nothing for bitmaps, Bézier curves, state saving or clip intersection. The base class draws no DIB at all, and it turns PolyBezier into a polyline. Its SaveState and RestoreState are empty. IntersectClip just calls SetClipRect. So nested clipping loses the outer clip, and state saving has no effect at all. I'm adding overrides to the Qt canvas header. DrawDib wraps the decoded pixels as a QImage that shares their memory, so no copy is made, and draws it with smooth pixmap scaling switched off to get nearest neighbour. The render hint goes back afterwards. PolyBezier strokes a QPainterPath built from cubicTo calls rather than using the flattened fallback. I'm also exposing free helpers to convert between DibImage and QImage.

For save and restore, QPainter::save alone isn't enough, because the canvas caches its own pen, brush, text colour, transparency, font, raster mode and origin. I keep a stack of Saved records alongside it. After a restore, the pen and brush caches have to be invalidated, since the painter has reverted its own pen and brush. Edge cases to handle: a restore with no matching save does nothing; an empty clip rect must still clip everything away; PolyBezier ignores fewer than four points. Tests should check nested save and restore, the empty intersection, and nearest-neighbour stretching.